Several copy test files each define their own small helpers: the strerror text for an OS error, a root check, host path encoding, and the "destination could not be written" message prefix. They also each reset their own subset of the runtime fault hooks in cleanup(). The copies have already drifted apart. One file compares only the start and end of the failure message, and another resets different hooks. I want these helpers and the reset logic shared, and I want the window replace test to check the full failure message, including the destination path.

This file declares `reason()`, `isRoot()`, `hostBytes()` and a partial `kNotWritten` prefix ("The destination file") in its anonymous namespace. For the failed-replace case it only checks that the second dialog prompt starts with that prefix and ends with the strerror text, so a wrong path or a broken middle sentence would still pass. Its cleanup() clears the read and write fault hooks. A sibling test clears the readable and read hooks instead, and the destination test resets `setUnnamedFilesAllowed`. Each file therefore undoes only the switches it remembers, and a switch left set by one test can leak into the next. I will move the helpers into a shared support header under a `testkit` namespace. That header will offer `notWritten()`, which takes an optional destination path (the fault tests use the default, presumably D:\out.bin), and a single `resetTestSwitches()` that restores every runtime test switch.

In this file I include the header, add `using namespace testkit`, drop the local helpers and the `kNotWritten` constant, and call `resetTestSwitches()` from cleanup(). The replace assertion becomes an exact QCOMPARE against `notWritten("D:\\sub\\out.bin") + reason(osError)`, which pins the full path and message text. `kOverwriteSuffix` stays local, as the copy test keeps its own. The other test files get the same treatment. I still need to confirm that the shared reset covers every hook any of them sets and that the default path in `notWritten()` matches the old fault-test constant exactly.